The accessibility tests check the grid's accessible name "holiday table" twice: once in the grid test and again in a separate names test. Remove the duplicate so each fact is asserted once, while still checking that the report box is named "report".

TheGridIsATableOfItsCellsWithTheCurrentCellFocused already asserts that the grid's interface is non-null, has the Table role and is named "holiday table". TheReportBoxAndTheGridCarryNames then repeats that name check through Grid() and adds one new assertion: Memo1's accessible Name is "report". The only value that separate test adds is the memo check, so a failing grid name would be reported twice.

I could keep the names test and remove its grid line. That would leave a whole fixture setup for a single assertion about the memo. Instead I am moving the memo assertion next to the grid's name check, where accessible names are already being verified, and deleting the separate test. The memo line still calls text() directly on the result of queryAccessibleInterface without a null check, the same as before, so a missing interface would still crash rather than fail cleanly. Adding an ASSERT_NE is worth considering. After the move, the grid test pins both names, "holiday table" and "report", and coverage stays the same.